When the answer to a message's COMMIT is lost, the kiosk cannot tell whether the message was left. Check-in and check-out already handle this by looking on a new session for the stored row. Messages should work the same way. The kiosk should say "留言成功！" only when the message is found, should never write it twice, and the log should say what happened.

Today the messages file can only insert a row through insert_message, which returns whether the server took it. There is no way to ask afterwards whether a given liuyan row exists. The attendance code has its own pair for this: added_attendance_row_id reads LAST_INSERT_ID(), and attendance_row_stored counts rows by id. Writing a second copy for liuyan would only repeat that code. Instead I move both queries into db/query_helpers.h as last_insert_id and row_with_id_exists, which takes the table name and quotes it with sql_identifier. attendance_row_stored becomes a one-line call to the shared helper, and check_in calls last_insert_id directly.

message_stored is then a thin wrapper over row_with_id_exists for "liuyan". It returns none when the query fails, so the caller can tell "not there" apart from "couldn't ask". The id has to be read in the same db_lock unit as the INSERT. The leave_message path probably still needs wiring to record the id and re-check it on a fresh session.

The test arms the proxy to either lose the COMMIT or lose its answer. It should pin down that the spoken text matches what is stored, that the liuyan count is 1 or 0 accordingly, and that the log says "it was written" or "it was not written" without the staff number.